Tests currently rely on several overlapping temporary-directory helpers: a skills-side scratch type, a ScratchDir alias, and TempDir itself. This makes test setup inconsistent and confusing. The tests should share one temporary-directory helper, and the header that sets up the config home should only do that job.

This memory tool test includes the skills scratch header. It builds a Scratch and forms the store path with the slash operator, as in s / "memory.json". The agent tests get their helper through a ScratchDir alias in a header that also holds ScratchConfigHome. The same concept now goes under three names, so I am standardising on quorrin::test::TempDir from support/temp_dir.hpp. TempDir already exists and backs the config-home setup, which makes it the natural survivor.

The alias has to go. That header becomes config_home.hpp and keeps only the XDG_CONFIG_HOME setup, with its comment trimmed to match. The agent tests switch their include and their members to TempDir. This test switches too and uses s.file("memory.json") to build the path. I still need to check that file() produces the same path the slash operator did. Any other Scratch users probably need the same migration. The test's expectations, such as the empty-list message, should not change.